Distances on the location display, and the location text sent with outgoing caller ID, take their decimal separator from the system locale. Under a locale that uses a comma, a distance can read "1,5" miles, and a comma inside the caller-ID latitude/longitude text can be confused with the comma between the two values. Every number the radio writes should use '.' whatever the locale, so this output should too.

Today `formatDistance` writes miles and yards into the thread-local `distanceBuffer` with `std::snprintf` and "%.0f" or "%.1f". Those conversions follow the C numeric locale, so the separator changes with the host. `VirtualRadio::updateCallerIdLocation` has the same problem: it builds "%f%c,%f%c", and a comma locale would produce a string that cannot be split on the comma. I don't want to switch the locale around each call, because that setting is process-wide while this code keeps per-thread buffers. Swapping commas back to dots afterwards is fragile. Instead, both places should use one shared, locale-independent formatter from a `LocationText` header: `decimalText(value, digits)` for distances and `formatLocationText` for caller ID. A small `copyText` helper copies the result into `distanceBuffer` with "%s", so it truncates to the buffer size as before.

The branch conditions stay as they are: 10 miles and above shows no decimals, 0.1 and above shows one, and anything smaller is shown in yards. The metric branch still needs a look for the same issue. A test should set a comma locale and check that the output is "1.5" with unit "Miles", that the yards case is right, and that caller-ID text keeps its N/S/E/W suffixes with dots.